The end-to-end tests find notes by matching window titles that start with "Jottex". A note's title now follows its first line, so that match can miss notes or count other windows. Tests need a way to find exactly the visible note windows, whatever their titles.

This test launches the program with a note file and waits for exactly one window whose title matches "^Jottex". It then takes that window's geometry to click on the note's link. Once a note's title is its first line, as the window list shows it, the title no longer begins with the program name. The title pattern is then the wrong thing to key on. It can also pick up other windows of the program, such as popup menus or dialogs. That would break the count of one and hand back the wrong geometry.

I'd rather identify notes by something stable: the window class "^Jottex$", restricted to visible windows, and then filtered by a WM_WINDOW_ROLE of "note". I put this in one XServer helper, noteWindowIds(), so every end-to-end test makes the same switch instead of each writing its own search. Here both the wait for exactly one note and the lookup of its geometry move to it. The test should still see a single note window and click its centre.